The favorite dialogs test file does not match the project's formatter. One XML template line in the `favoritesXml` helper runs past the line limit. Two short lambdas passed to `driver.next<CEditMyFavoriteDlg>` are spread over three lines where the formatter keeps them on one. Running the formatter over the tests rewrites this file, which adds noise to any change that touches it. The file should read exactly as the formatter emits it, with no change to what the tests do.

The file builds favorites XML in `favoritesXml` from a single `QStringLiteral` holding the whole `<Favorite>` template. It then calls `.arg` with the HTML-escaped title and url. That literal sits on the same line as `xml +=`, and the line is too long for the formatter's limit. Two tests, `newSavesARecordAsTheLastRow` and `blankNameIsRefusedSilentlyAndCancelDoesNotRefill`, queue a `CEditMyFavoriteDlg` handler that only clicks `IDOK`. Each wraps that one statement in a braced three-line lambda body. The formatter prefers to break after the opening parenthesis and keep the short lambda on a single continuation line.

My plan is to bring the file to the formatter's output, not to hand-pick a wrapping style. Otherwise the next format run undoes it. For the XML literal I break after `QStringLiteral(` and keep the template string whole, so the markup stays readable and greppable. The `.arg(...)` continuation stays where it is. I leave the longer `CAddModifyFavoriteDlg` lambdas with several statements in their multi-line form. Other test files probably need the same pass, and each of those needs its own check.

Nothing about behaviour changes. The template text, the escaping, the order of handlers queued on `driver`, and the `IDOK` clicks are all identical. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter over the file afterwards should leave it untouched.